When the tool runs an import through runContained and one of the ending signals arrives, the import's child is cleaned up and the tool then always dies by that signal. That is wrong for a tool that has installed its own handler for the signal, for example one that wants to shut down cleanly on SIGTERM. In that case the import should stop, the child should still go, and runContained should return normally with the error "the import was interrupted" so the tool's own handling can run. The signal handlers runContained uses should also last only as long as the child.

Today the ChildEndsWithTheCaller test sends SIGINT, SIGTERM and SIGKILL to a forked caller that is blocked inside runContained, waiting on a child that has reported its pid and paused. It expects the caller to end by that same signal every time and the child to disappear soon after. The behaviour it pins is that runContained answers an ending signal by taking the child down and then letting the signal end the tool. That ignores whatever disposition the tool had set before the call, so a tool that handles SIGTERM itself still dies. My plan is for runContained to look at the handler that was in place before it installed its own. If that handler was the default, it keeps the present behaviour. If the tool had its own handler, runContained ends the child and returns with "the import was interrupted". SIGKILL cannot be caught, so it stays on the old path.

In the test I give each signal a flag saying whether the caller installs its own handler, and only SIGTERM gets one. The forked caller then exits with 0 if the error text matches and 1 otherwise. The parent compares the raw wait status with 0 for the handled case, or with the signal number otherwise. For a plain termination by signal with no core dump, the raw status equals the signal number. I also drop both limits passed to runContained from 600 to 5. If the interruption logic breaks, the caller then gives up within seconds rather than hanging for ten minutes. The check that the child is eventually gone stays for every case, including the handled one.

The old check that SIGINT is back to SIG_DFL sits at the end of ChildEndsWithTheCaller. It runs in the parent, which never calls runContained, so it cannot catch anything. I move it to the end of TurnsEveryFailureOfTheChildIntoOneLine, which calls runContained in-process many times. There it actually pins that the handlers are restored once the child is done.

The library side still needs a look. The saved dispositions must be restored on every return path, including the interrupted one, before runContained returns. The interrupted path must also reap the child so no zombie is left behind.